Results of a content search only say whether a file holds the text. They do not say how many times it occurs or show where. Users want each found file to show a match count and a short snippet of the line around the first match. The check that runs ahead in the background should gather this while it reads the file, because reading each file a second time would be too costly. Existing session tests must keep working with the extended check.

Today TSearchControl::CheckInBackground takes a path, the text, a cancellation indicator and a TDocumentFailure, and it returns only a bool. The search control wraps it in the content check's fContains, so nothing about a match can get from the background check to the result list. I'm adding an optional TMatchSummary pointer to CheckInBackground. The default implementation and the session's implementation pass it on to FileContainsText, which fills a count and a context string for plain text. fContains gets a TMatchFinding out-parameter, and it asks for a summary only when FillMatchColumns is set. I'm choosing an optional pointer over always summarizing so that callers that don't need the columns skip the extra work. Passing null keeps the old behaviour. On the plain-text side, the count is taken line by line. A match that crosses a line break can be missed, so a found file is reported as having at least one match.

In this session test file every lambda assigned to Control.CheckInBackground has to take the new fifth parameter. The wrapper in AFileChangingAfterItsCheckIsListedAsChecked must forward aSummary to the wrapped check, or the summary would be lost in that path. Lambdas that ignore the summary can leave the parameter unnamed. Tests of what the summary contains probably belong in the control tests, for example checking that a summary set by the background check comes back through fContains as the finding's count and context.